Several engine files each carry their own copy of the same small Python C-API helpers: truth testing with error propagation, equality comparison, and building a keyword-name tuple for calls. `get_bundle` does this inline too. Each copy checks errors its own way, so they can drift apart. These helpers should live in one shared place, and every call site should behave as it does today.

Right now `get_bundle` calls PyObject_IsTrue on the generators argument, throws nb::python_error when the result is negative, and otherwise picks the argument or an empty list. It then builds its kwnames tuple for the ZipFile call with nb::make_tuple over interned "file" and "mode", released into a function-local static. The waits code has private truthy, equal and names helpers doing the same jobs, and the snapshot code builds its tuple by hand. Because every file keeps its own copy, error handling and interning can drift from file to file.

I'll use the shared helpers in runtime/http.hpp: http::truthy, http::equals and http::keywords. This file only needs truthy and keywords. The truth-test error should still become nb::python_error. The keyword tuple must stay alive for the whole process, since a static handle caches it. It must also keep the same order, "file" then "mode", because it pairs with the positional values. Tests should cover an empty and a non-empty generators list for the joined "generators" param. They should also confirm that the ZipFile receives the stream and mode "r" as keywords, and that an object whose __bool__ raises passes its exception up.